On Windows, reading and saving files fails when the full path is long: past the classic Win32 path length limit, opening, checking, replacing or deleting a file can fail. This probably happens only on machines where system-wide long path support is off. Users with deep folder trees, network shares or long file names hit errors for files that exist and are reachable. Every Windows file operation here should accept paths of any length, whether relative, absolute, using forward slashes or `..`, or on a UNC share. Short paths should behave exactly as they do today.

Today every Win32 call in this file receives the path exactly as the caller built it, through `ruta.c_str()`. That covers `GetFileAttributesW` and `CreateFileW` in `ArchivoLecturaWindows::Abrir`, the `CreateFileW` probe in `AbiertoEnOtroPrograma`, and `GetFileAttributesExW` in `Estado`. It also covers the `CreateFileW` calls that clean up stale temporaries and create the new temporary, the `MoveFileExW` that replaces the destination, and `DeleteFileW` in `Borrar`. The wide "W" functions are not limited by the ANSI code page. Without the `\\?\` prefix they are still bound by the legacy path length limit, unless the process and the system have opted into long paths, and I can't count on every user's machine for that.

The fix is to give each of these calls a path in the extended-length form whenever the path needs it. I want one helper, `RutaWin32`, that every call site goes through. The alternative, editing paths ad hoc at each site, would drift, and this file already has eight call sites into Win32. A manifest or registry setting is the other option the platform suggests. It would depend on how each machine is configured, and I'd rather the code work regardless.

The prefix has a catch: `\\?\` turns off Win32's path normalization. With the prefix, forward slashes are not translated, `.` and `..` are not collapsed, and relative paths are meaningless. So the helper has to make the path absolute and use backslashes. It also has to resolve `..` lexically before adding the prefix. A UNC path such as `\\servidor\compartida\...` needs the `\\?\UNC\` form rather than a plain prefix. A path that already starts with `\\?\` is left alone.

Short paths should come back unchanged, including relative ones like `ast.dat` and forward-slash ones like `C:/corto/ast.dat`. That keeps today's behaviour exactly where it already works, and avoids rewriting every path into a form the user never typed. The error paths matter too. `Fallar` and `FalloArchivo` keep receiving the caller's `ruta`, not the converted string, so messages still show the path the user knows. For the temporary cleanup loop, I convert `it->path()` at the call. The iterator's own paths could also be long, because they sit in the destination's directory.

Tests should pin the conversions directly, since that is cheaper and more precise than building deep trees for every case. A short relative path and a short drive path come back identical. An already-prefixed long path is untouched. A long drive path with forward slashes and `..` becomes `\\?\C:\datos\ast.dat`, which shows that normalization happened before prefixing. A long UNC path gains `\\?\UNC\`. A long relative path comes back prefixed, ends with its own components joined by backslashes, and is absolute once the prefix is stripped. I won't compare against a fixed current directory there. The existing test that saves and reads through a path over 260 characters stays as the end-to-end check.

The helper must be declared somewhere the tests can reach, probably a shared header next to `TextoUtf8` and `TextoRuta`. Where it lives still needs a look. Any other Windows-specific code that calls Win32 with raw paths should get the same treatment.